Several test fixtures each carry their own copy of the `Action` builder and of the loop that swaps placeholder words such as "$VIEW", "$ROOT" or "$TOOLS" for real paths in project property values. The copies can drift apart, and every new test file has to paste them in again. The test helpers should provide this once, so fixtures only say which words map to which values.

Right now the UCM metadata run test defines a file-local `Action` that fills type and properties. Its `Resolved` loops over a braced list of ("$VIEW", view path) and ("$TOOLS", cleartool's folder) and replaces each occurrence, advancing past the inserted value so a value that contains its own word cannot loop forever. `RunProject` then applies `Resolved` to every property value before writing the project. The element run test has the same code, with "$ROOT" in place of "$TOOLS". The security test has a single-word `Replaced`. These are three copies of one algorithm.

I'll move `Action` and a word-replacement helper into the shared sandbox helpers. It gets a word list type, a text overload, and an overload that rewrites every property value of a vector of actions in place. The two run fixtures then keep only a small `Words()` that lists their own pairs. `Resolved` becomes a one-line call, and `RunProject` calls the action overload. Putting this in a base fixture would tie unrelated tests together, so a free function is the better fit. Words are still applied in list order, and the skip past each replacement stays, so behaviour is unchanged. The header needs `<utility>` for `std::pair`. The security test's `Resolved` should pass a one-entry list. A quick test should pin down overlapping words and a value that contains its own word.